A single-line text field accepts line breaks today. When someone pastes or injects text that contains newlines, carriage returns, CRLF, or Unicode line/paragraph separators, they end up inside the field's text. The field should keep its text on one line, turning each break into a space the way the phone's native fields do, so values stay usable.

Right now TextField::replaceText takes the replacement string as given. It hands that string to the delegate's shouldChangeCharactersInRange and then applies it, so whatever line breaks a paste carries go straight into the text. I want to normalise the string once, at the top of replaceText, before the delegate sees it. That way the delegate is asked to approve the exact text that will be inserted, and every path that goes through replaceText gets the same treatment. I'll rename the parameter to `typed` and build `replacement` from it, which keeps the rest of the function unchanged.

The cleaning helper goes in an anonymous namespace. It walks the bytes and tries "\r\n" before "\n" and "\r", so a CRLF becomes one space and not two. It also matches the UTF-8 encodings of U+2028 and U+2029 as whole sequences, which means other multibyte characters are left alone. Tests should cover a CRLF giving a single space, lone CR and LF, both Unicode separators, and plain text passing through untouched. They should also check that the delegate receives the cleaned string.